A writer whose file must be complete before it replaces another file cannot tell whether everything it wrote reached disk. A write can fail inside the buffered path and be lost silently. Callers need to push out buffered data and learn whether any write so far failed, so they never swap in a partial file.

Right now writeFully returns false when write gives zero or a negative result (EINTR aside), or an impossible count, or leaves bytes remaining. But that false goes only to the immediate caller. With a buffered VZRFile, the failure can happen during an internal flush that the caller never sees, so a truncated file looks fine. The only other place a result surfaces is VZRFileCloseWithOffset. I don't want to thread return values through every structural writer such as VZRFileBeginSection. Instead I'll make the failure sticky: a writeFailed field on VZRFile is set in both failure paths of writeFully and cleared when close resets the struct.

Then I'll add VZRFileFlush. It returns false for a writer that isn't open. For a buffered writer it flushes first. It reports !writeFailed, so one failure anywhere earlier stays visible. I still need to check whether close should also take writeFailed into account. Tests should force a short or failed write and check that the flush result stays false afterwards, including for writes made before the flush.